The program's own windows are Japanese, but the toolkit underneath them is not. wx's standard dialogs and the help viewer show their texts in English, and so do GTK's print and file dialogs. Scrollbars are GTK overlay scrollbars that appear only under the pointer, where they should be classic ones beside the contents. Everything should look and read as one consistent Japanese application, both in the program and in the GUI tests. The C library's own messages must stay English, because the program passes them on as CP932 text.

Today CMfcWxApp only overrides OnInit and OnExit, so wx and GTK start with whatever environment and locale the process inherits. GTK reads GTK_OVERLAY_SCROLLING and its translation settings when it initialises, so OnInit is too late. The right hook is an override of wxApp::Initialize. It runs before any window, for the program and for the GUI tests alike. Before it calls the base Initialize, I set GTK_OVERLAY_SCROLLING to 0 and LANGUAGE to ja. The C library honours LANGUAGE only while LC_MESSAGES is not the plain C locale, so I set that one category to C.UTF-8 and leave the others as they are. That change would also turn libc's own strerror-style messages Japanese. The program passes those on as CP932, and UTF-8 Japanese converted to the C character set would not survive. So I point the "libc" text domain at "/nonexistent" to keep them English.

Calling wxLocale or setting the whole locale is the obvious alternative, but it would change number formatting and other categories, so I avoid it. After the base Initialize succeeds, I install a wxTranslations set to wxLANGUAGE_JAPANESE and add the standard catalogue, wxstd, which probably comes from the wx3.2-i18n package. If that package is missing, the texts simply stay English. If the base Initialize fails, I return false before loading translations. The header needs the new Initialize declaration and a comment explaining it. A test should check that a wx stock string translates to Japanese while a libc error message stays English.